Repeated spectrum reads in a freshly started process on glibc are slower than they should be. Each read allocates and frees a few hundred kilobytes. The heap keeps shrinking back to the system after each read, so the next read has to fault the pages in again. Reads should run at steady speed from the first one without user tuning.

Today exec_module checks the internal fault type, installs the logging bridge and registers the classes. It does nothing about the allocator. glibc trims the top of the heap whenever more than its trim threshold is free there. That threshold starts low and only rises to twice the largest mmap-served block freed so far. Each read allocates and frees a file buffer, decoded arrays and the lists built from them. In a new process, where nothing large has been freed yet, the heap shrinks after every read and the next read pays for the page faults again.

I could set the threshold with mallopt, but pinning it fixes the value and probably turns off glibc's dynamic adjustment. I'd rather reproduce what any larger temporary allocation does. So I malloc one 4 MiB block, which should be mmap-served, and free it without touching its pages. The pointer is held as volatile so the compiler can't drop the pair. All of this sits under __GLIBC__, so other allocators are left alone. It runs once at module exec, before the classes are registered. A test could check that back-to-back reads in a fresh process no longer fault pages in each time, and that the import still succeeds off glibc.